When a task on the connector's runtime waits for an HTTP answer, its worker thread does nothing else until the answer comes back. With only a few workers, only a few requests can be in flight at once, so chunk downloads that should overlap run almost one at a time. Worse, if answers depend on other requests being sent first, a small pool can stall outright. A worker that waits for an HTTP answer should keep running the runtime's queued tasks meanwhile, as it already does when joining another task.

Today `RuntimeCore::wait` already helps. On one of its own workers it pops queued tasks and runs them until `ready()` holds, but only join handles use it. `PendingResponse::get` blocks on a `std::future`, which the runtime knows nothing about. Nothing can wake the runtime's condition variable when a transfer finishes, so the wait cannot be made to help. I need a small public way for transport code to get the current worker's runtime core, wait on it and wake it from another thread. That is `HelpingWait`, holding a `shared_ptr` to the core, which is why `RuntimeCore` derives from `enable_shared_from_this`. It also needs a `wake()` that takes and drops the lock before `notify_all`, so a waiter cannot miss the wakeup between checking `ready()` and blocking. The waker captures the core, so it stays valid even after the `Runtime` is gone.

On the transport side, the promise becomes a shared response slot that holds the result and a list of wakers to call once it is set. `get` registers a waker under the slot's lock only if there is no result yet, waits while helping, then takes the result. Off a worker, it just blocks on the slot's own condition variable.

Nested helping means a task's frames stack up on one thread. I cap the depth with a thread-local counter, and past that limit the wait just blocks. The test should run one worker with several requests whose handler answers only after all of them have arrived. That only passes if waiting tasks let the others send. Bursts of concurrent connections also need a larger listen backlog on the fake warehouse.